Each time the field-factors form is shown it reopens its chooser table, and each close shuts it again, as many other forms do with their lookup tables. Reopening means reloading and losing the current row. The lookup data should open once, on first use, and stay open across later shows.

Right now FormShow calls Chooser.Table.Open() every time the form appears, and FormClose closes both Table2 and Chooser.Table. A form that is hidden and shown again therefore reloads the chooser list each time and loses its place. Many other forms follow the same open-on-show, close-on-close pattern. One of them, the stock handling form, already checks Active() before calling Open, which suggests the repeated opening is a known annoyance. I want one shared helper in the form helpers, OpenOnFirstActivate, that opens the datasets it is given the first time the form activates. Each form can use it instead of repeating its own Active checks.

In this form I only change the chooser table. Table2 still closes in FormClose, since its contents probably depend on the field being edited. The rest of FormShow is untouched: when FieldCode is empty it still hides the header and shows the chooser panel. The chooser table has to be open before that panel is used, so I need to check whether the first activation comes early enough for that. Forms whose FormClose only closed tables that now open on first activation lose their OnClose handler entirely. Forms that also Cancel pending edits keep that Cancel call.

A test should show the form, close it, and show it again. It should check that the chooser table is opened only once and is still active after the close, and that Table2 is still closed on each close.